The hover button is still built on the system's stock button class, while the other skinned controls and the main dialog's template are moving to the application's own plain control classes. The hover button should use those classes too, so skinned buttons no longer depend on how the stock button behaves.

Today CHoverButton::Create calls CreateWindowExA with the stock "BUTTON" class and WS_CHILD | WS_VISIBLE | BS_OWNERDRAW. It then subclasses the result and destroys the window if subclassing fails. The slider is dropping the trackbar for a class of its own, and the main dialog's template now uses the shared plain classes. So the stock button is the last system control class left in this code.

I could register a private class here, as the slider does with Window::Create. I'd rather reuse the shared owner-draw button class, because the dialog template needs that class too, and I can keep the existing Subclass path unchanged. Create first makes sure the plain classes are registered and returns false if that fails. It then creates a window of the owner-draw button class with the same style bits, BS_OWNERDRAW included. That registration now runs both here and in the main dialog's constructor, so I should check that calling it more than once is harmless. I also need to confirm that the shared class honours BS_OWNERDRAW and sends WM_DRAWITEM and click notifications the way the old button did.

A test should check three things. Create succeeds and the window's class name is the owner-draw button class. Create fails cleanly when registration fails. Drawing and click notifications still reach the parent.